When recovery pieces are coded beside the split, the source is read twice: once by the piece writer and once by the coding worker. If the source file changes between those two reads, the recovery pieces get coded from bytes the written pieces do not hold. The split then reports success, yet those recovery pieces cannot rebuild a lost piece. The split should notice this case and fail as a read failure instead of leaving recovery pieces that do not match. Any recovery pieces it has already started should be removed.

Today SourceRecovery hands stripes to a worker that reads each stripe's fragments from the source through SourceRange views. The worker codes those fragments and appends the result to the recovery outputs. finish() drains the remaining stripes, checks stopped(), and closes the outputs. Nothing ties the bytes the worker read to the bytes PieceWriter wrote, so a source that changes mid-split goes unnoticed. The writer already takes an XXH3-128 of each piece. The cheapest check is for the worker to hash what it reads for each piece, using the same hash, and compare against the writer's hashes at the end. Re-reading the pieces from disk would cost more.

I'll add a PieceReadHashes member that is built over pieces_ and fed from hand_on with each view and its offset, just before coding. Because it needs pieces_, the ranges have to be built in the initializer list, ahead of read_hashes_. length_ is then derived from each piece's size. finish() takes the piece hashes as a span. After the stopped() check, a mismatch clears the file error, abandons the outputs, and returns a read failure with no path. Both reads succeeded, so no system error should be reported. PieceWriter has to keep its per-piece hashes in order and expose them where recovery is coded, and add_recovery passes them through.

Order matters here. A cancel or a short read must still report its own failure before the hash check runs. The existing tests need finish() called with the fixture's recorded hashes. A new test should alter the source after the pieces are written and expect a read failure, no recovery pieces left behind, and no system error code set.